The test that checks a scan after a format lists nothing that was not there does not account for the "Holding place" folder. That folder keeps only the deleted entries of files that were moved away. Its clusters can come back as lost folders, and the test would count them as folders that never existed. Such folders should be accepted, but only if they hold nothing except deleted entries, so the test still catches invented content.

Today the test maps each known folder's first cluster to its name through FolderAt, and on FAT32 it collects the root's later clusters in RootLater. It then walks every TFATDirectory under LostFiles, adds its name to FoundLost and, unless the cluster is in RootLater, pushes it onto Found to be matched against a real folder. A folder that held only deleted entries has no live name to match. If the scan lists it, probably because it now reports folders made only of deleted entries, the test treats it as unexpected. I cannot simply drop all folders without live children, because that would also hide real mistakes.

My plan is to read the cluster chain of "::/Holding place" with mshowfat before the format, pulling each number after a '<' into a set called Holding. I assert the set is not empty so a parsing slip cannot pass quietly. When the walk reaches a lost directory whose FirstCluster is in Holding, I check that every child is a TCustomFile with Kind 1 (a deleted entry) and then skip it, so it is neither in FoundLost nor in Found. On FAT32 the holding entries may sit in the old root's surviving cluster, and the same set should cover that case.